The segments of the settings segmented control are hard to use without a mouse. When a segment has keyboard focus, pressing Return or keypad Enter does nothing. Screen readers cannot tell which segment is currently chosen, because the chosen state exists only in the painting. Keyboard users should be able to activate a focused segment with Return or Enter, the same way the app's other painted buttons now respond. Assistive technology should report each segment as selectable, report whether it is selected, and announce when the selection moves.

Today `Segment` is a painted `QAbstractButton` that takes tab focus. It keeps a public `bool selected` that callers assign directly. `KVSegmentedControl::setSelection` casts each entry and sets the bool, then calls `update()` by hand, and the constructor also sets the bool. Nothing beyond `paintEvent` ever reads it. The accessibility layer has no view of it, and Return is not handled, so focus can reach a segment but the keyboard cannot activate it.

The project is adding two shared helpers that the other painted buttons use. `pressOnReturn` installs a shared event filter that clicks the button on Return or Enter. `KVAccessibility::setSelected` stores a selected property that the accessible button interface turns into selectable and selected state, and it sends a state-change event when accessibility is active. I could give `Segment` its own `keyPressEvent` and its own accessible interface. But the sidebar rows and the chrome buttons take the shared route, and the factory is now set to cover plain `QAbstractButton` subclasses that are not checkable. So I'll call `pressOnReturn(this)` in the constructor. I'll also turn the public bool into a private `selected_` behind `setSelected`, which updates the property, notifies, and repaints in one place. Both call sites then go through `setSelected`, which removes the manual `update()`.

One edge case is that the property must exist before the first selection call, so screen readers see the segment as selectable from the start. Calling `KVAccessibility::setSelected(this, false)` in the constructor handles that. The helper already skips unchanged values, so `setSelected` does not need its own early return. A test should check three things. Return and keypad Enter on a focused segment fire `onSelect` once, and auto-repeat does not. `setSelection` moves the selected state so that only one segment reports selected. The initial selection is reflected right after construction.